Every print path goes through the application's single shared printer, and tests have no way to point it at a PDF printer of their own. On a machine with a real system printer, tests would send jobs to that printer instead of checking the output. Tests need a way to substitute their own printer for a while and then hand the default one back.

Right now appPrinter() lazily builds a function-static std::unique_ptr<QPrinter> in HighResolution mode, and every caller, such as printWidget and the forms' print buttons, uses that object. Nothing can redirect it. I will keep a single override pointer in an anonymous namespace, behind a function-local static so that it starts out as nullptr. A setter stores into it, and appPrinter() returns the given printer whenever the pointer is non-null, otherwise the usual lazily built one. Passing nullptr restores the default. The caller keeps ownership, so the test's QPrinter must outlive its use, and the header comment should say so. I prefer this to reworking every print function to take a printer parameter, because it leaves all the call sites alone.

While I am here, the printWithPainter lambdas name their second parameter `printer`. In printWidget that shadows the outer `printer` reference, and in FormReport and FormStampa it reads the same way. I will rename it to `target` in each one, and rename a constructor parameter that shadows a member. A test should set a PDF printer, print, check that the PDF appears at its output path, and then reset to nullptr.